On a first start, with no settings file yet, the left bar that holds the port list and the shortcuts is too narrow. A typical shortcut such as "2026/12/13 : 東京" is cut off, so the user has to drag the splitter before the list is readable. The default width should be 2550 twips instead of the 1965 twips the layout was designed with, so that such a shortcut shows in full. A width the user has already set and saved should still be restored exactly as before. Only the first-start default changes.

Today, when no settings file exists, the window starts with a partition of 1965 twips. At 15 twips per pixel that makes the left bar 131 pixels wide, and the tests pin that number. The saved width goes to the ini file as Partition= in twips and comes back from it, and the round-trip test expects 2115 there, which is 141 pixels after reload. The narrowness comes from the design value itself: 131 pixels is not enough for a date, a separator and a port name. I want to change only that default. The splitter logic and the saved format can stay as they are.

One option is to measure the shortcut text with the current font and size the bar to fit. That would tie the first layout to the platform's fonts and make the expected widths in the tests fragile. It would also drift away from the rest of the layout, which is all expressed in twips. A fixed 2550 twips (170 pixels) keeps every dimension in the same unit as the ini file and gives an exact number to test against. A Partition value read from the file must still override the default, so users who have tuned the bar see no change.

In the settings-load test, the first-start width becomes 170. In the save round trip, the stored partition follows from the new default plus the test's drag: 2700 twips, reloading as 180 pixels. The drag there is probably the same 10 pixels as before. The layout test's splitter, drag and narrowing checks are all written against the old 131 and 173, so they should be expressed relative to the first-start width. That way the refusal at 0 and the narrowed graph area are checked against the new default, not a stale constant.